The test helper `settle` has an unclear name: nothing shows that it simply runs the event loop for a fixed time. Across the serial tests, waits that spin the loop should say what they do. Fixed pauses used only to let a last handler run should become waits on a concrete condition, so the tests read clearly and do not depend on timing.

In this serial-port test, after the third sentence arrives, the code calls `settle(200)` before it checks that `messages` still holds three entries. The pause is deliberate. It lets any duplicate delivery of the same arrival show up before the count is checked, so it cannot be swapped for a `waitUntil` on a condition. What is wrong is the name. `settle` suggests the system reaches some stable state, but all it does is process events for a fixed number of milliseconds.

The shared helper is being renamed to `runEventLoopFor`. So here I change the `using` declaration and the single call, and keep 200 ms. In other files, fixed pauses that only waited for a posted handler become condition waits, but this one has to stay a timed run. The test should still pin down that each arrival is read exactly once over that window. Other users of the helper probably need the same rename, and I still need to check for them.